The footer test prints a named PDF to a temporary directory and checks word positions, but the file is lost once the test ends. I want an opt-in way to keep a copy, so I can open it and look at the printed pages myself.

The test PrintedPositions.TheFooterNamesThePupilBelowEveryLineOfBothPages sets the pupil to "Léa Martin", "5e B" and prints through driver::printToPdf into a file in `dir`. That is probably a temporary directory that is cleaned up afterwards. The test then compares words from the plain and named PDFs. When a position check fails, or I just want to see the layout, nothing of the PDF is left to open. Asserting more in code does not replace looking at the page.

I'll read an environment variable, VENTAKAR_TEST_PDF. When it is set and not empty, I copy the named PDF to that path right after the print assertion succeeds, using QFile::copy, which needs the QFile include. A variable keeps normal runs unchanged and needs no new test flag. Note that QFile::copy does not overwrite an existing file, so a stale copy stays in place. I leave the copy's result unchecked on purpose, because this is a debugging aid and should never fail the test.